Messages in the CAD drawing code about rows that cannot be drawn are in English, for example "vertex ... has no coordinates" and "it has fewer than two vertices". So are the entity descriptions that appear in the transcript, such as "row", "line", "polyline" and "text". The people who use this tool read Italian. What is needed: when a person is reading the transcript, both the messages and the descriptions come out in Italian. When a test compares the transcript, the descriptions must stay in the English wording the tests already expect.

Right now, DisegnaRiga7 writes an English reason into r.nonDisegnata in two cases. The first is when a vertex name has no coordinates in the index. The second is when fewer than two vertices remain, including after a closed row drops its repeated last point. Descrivi builds "#n" and then adds English words for a row-7 entity, a line, a polyline or a text. An insert adds only its quoted name, and any other entity type adds nothing. These strings reach a person through the CAD transcript. Tests also pin them, and the reason why a row is not drawn is among the strings tested.

I treat the two kinds of text differently. The reason a row is not drawn is a plain message for the user with no test-only variant, so I make it Italian outright. The existing test expectation becomes "il vertice \"999\" non ha coordinate". Descrivi feeds transcript lines that tests compare word for word, such as " row 1 \"245\"". For those words I use the transcript-word helper Parole. It returns the Italian form when the active driver is one a person is reading, and the test wording otherwise. That leaves the test for Descrivi unchanged. I don't translate everything unconditionally, because that would break every transcript comparison. Keying on the driver matches how the calling view's own words are switched.

Edge cases: when there is no active driver, Parole falls back to the test words. The quoted names, the numbers and the "#" prefix are not translated. The leading and trailing spaces of the phrases have to match exactly in both languages. Tests should check the Italian no-coordinates reason, and also that Descrivi still produces " row 1" under a test driver.